Running the CLI's `folder` command with a valid simulator folder always reports "Simulator folder stored" and exits 0. It does this even when the preferences can't be written, for example because the settings file path is a directory or its parent folder is actually a plain file. The user is told the folder was saved when it wasn't. The command should notice the failed write, print a clear "Preferences Not Saved" error naming the settings file, write nothing to stdout, and exit with the refused status. Tests should cover both blocked cases.

Today FolderCommand::store validates the path. If the folder is acceptable, it calls setObjectForKey on the standard UserDefaults twice, once for the folder path and once for the "known not for ZC" flag. It then prints success unconditionally. Each QSettings instance is written independently, and nothing checks the status after sync. A write failure is therefore invisible. Worse, Qt keeps the unwritten values in memory and hands them to later readers in the same process, so the process can appear to have the folder set. I want both keys written in one QSettings pass, then a sync and a status check. On failure the previous values should be restored, or the keys removed if they were absent, so nothing stale lingers. The command then goes through an InstallLocation-level store that reports success, and on failure prints the not-saved title and message and returns ExitStatus::Refused instead of the success line. Writing the keys together also avoids the path being saved while the flag is not.

For the test I extend TestCliFolder::store with two rows, and both start from a real simulator folder, so only the settings write can fail. In the first, the settings file is deleted and a directory is created at its path. In the second, the settings folder is removed recursively and a plain file is written in its place. The comment in the data table stresses that not even root can write here. That matters because permission-based blocking wouldn't work when tests run as root.

The assertions pin exit code 4, empty stdout, and the exact stderr text. That text is "Preferences Not Saved: Could not write the settings file '<path>'. The folder was not saved." followed by a newline, with the path coming from cli.settingsFile(). The test harness probably needs a settingsFile() accessor, and the store file name has to reach the message. Both still need checking.